While the hardware dialog is programming the card, only the Program and Cancel buttons are locked. The user can still change the well depth or the membrane, spring, magnet and regulator choices. When the work finishes, the dialog records whatever is selected at that moment instead of what was actually written to the card. The recorded description must match what the card received.

Today SetBusy only toggles m_programButton and m_cancelButton. The input fields stay live while the queued ProgramHardware work runs on the worker. OnProgramDone then rebuilds m_description from HardwareFromSelections(m_description, Selections()) whenever result.infoWritten is set. That reads the widgets after the fact, so any edit made during the round trip gets reported as applied even though the card never saw it. OnProgram already computes `edited` and hands it to the worker lambda. The cleanest fix is to capture that same value in the completion callback and have OnProgramDone take it as a `programmed` parameter, storing it directly, rather than re-deriving it from the UI. The header declaration changes to match, and Description()'s comment should say it holds the written values after a Program that reached the card.

Passing the value through fixes the record. I also want the form itself to stay put, so SetBusy disables m_wellDepthEdit and the four lists along with the two buttons, looping over them to keep it compact. Since SetBusy(false) runs on completion and on the failed-enqueue path, everything comes back in both cases. A test should cover a partly failed program: stub a later firmware step to error, click Program, and check while busy that Cancel and the membrane list are disabled. After it finishes, check that the dialog is not accepted, that Applied() is true, that Description() has the membrane that was sent, and that one message is shown.